Finding a running program's file by its process id is needed by more than one GUI scenario, yet it lives as a private helper inside the shell-integration scenario. Other scenarios should share one helper, and that helper should not fail on long install paths.

Today the shell-integration scenario has its own static ImagePath. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION, calls QueryFullProcessImageNameW into a MAX_PATH buffer, and returns an empty path when the process cannot be opened or the query fails. Nothing else can reach it. The process-control file already walks running processes by their program file in TerminateProcessesIn, so that is where a shared ProcessImagePath belongs, declared in its header next to CTargetProcess. Other scenarios, probably the printer one that starts the browser, can then use it too.

While moving it, I double the buffer to MAX_PATH * 2. Scenario folders can sit deep, and a path cut short would only show up as a failed match. The contract stays: empty when the process cannot be asked. The shell scenario's call changes to the new name and its private copy goes. A test should check that a started program's image path equals its file in the scenario folder.